When I open one feed's articles and then quickly open another, the first feed's articles can still appear once they finish saving, replacing the feed I actually asked for. Only the most recently requested feed should be shown. Stale results should still be saved and counted.

Today ShowArticles replaces directFetch_ and starts a new request. The earlier direct fetch may already have handed its body to the store pool in submitStore, though. When that job completes, stored() only checks that outcome.index is at least DirectFetchTag, so it goes straight into the direct branch and presents those articles. The pool runs jobs off the message loop, so this ordering is entirely possible. I cannot compare against the directFetch_ pointer: by then the old fetch is probably retired or freed, and an address could be reused. Instead I will keep a monotonic 64-bit counter, bump it each time ShowArticles starts a fetch, capture its value in submitStore, and pass it through both lambdas into stored().

In stored(), a direct result whose serial does not match the current counter skips the whole direct branch, including the saveFeedList call made outside a cycle. The queuedBodyBytes_ decrement and the SetFeedCount update still run, so the accounting stays balanced and the stored count is not lost. Cycle fetches also capture the serial, but it is ignored for them because they are not direct. The header needs <cstdint> and the new parameter on stored().

A test should start two direct fetches back to back and let the first one's store finish after the second starts. It should check that only the second feed is shown, that the first feed's count is still updated, and that the queued byte total returns to zero.